When a second PapyrineDesk start forwards its files to the running window, one file name that cannot be sent makes the whole hand-over fail, and every file is reported as not added. Instead, the files that can be sent should still reach the window. Only the names that could not go should be named, shown in readable form, and the start should fail only when nothing got through.

Today the second start in main calls handOverToRunningInstance with an error string and gets back a bare status. On any failure it prints that error to stderr and lists every argument as not handed over. It then builds a QMessageBox text that repeats the whole argument list. Names with a line break or bytes that are not UTF-8 are printed raw, so the message is garbled. The listing is also wrong when most files could have travelled. The cause is that the hand-over reports all-or-nothing.

I'm changing the hand-over to return a result that carries the status, the failure text, the paths sent and the names refused. The wording then lives in one place, handOverMessage, which escapes names through printableName. main just prints that message, flushes stderr (a test reads the file while the box stays open) and shows the same text. It returns result.status, which is 0 if anything went.

Tests should pin three cases:
- A good name plus an unsendable one gives status 0, with the bad name refused.
- A bad name alone gives status 1.
- A spawned second start writes "cannot be handed" with the escaped \xFF and \n names, while the window gains only A.doc.